French error messages break French typographic rules. The "!" and ";" come with no space before them, or with an ordinary breakable space, and guillemets use breakable spaces. Lines can wrap before the punctuation, and the messages look sloppy. French text should use a non-breaking space before double punctuation and inside guillemets.

Today many French refusals are glued to their punctuation. The starter-service message for a missing --starter-current ends "--starts-per-hour ; il manque --starter-current!", with an ordinary space before the semicolon and none before the exclamation mark. Other French messages do the same: "n'est pas un nombre!" and "« x »" with plain spaces. Some messages, such as the range error 228, already use \u00a0 correctly, so the catalogue is inconsistent. The fix belongs in the French message texts themselves, not in a post-processing pass. A regex pass over rendered text could wrongly touch user values and option names such as "AC-53a:".

English must stay unchanged except where a unit separator now uses a non-breaking space ("0.3\u00A0s", "100\u00A0%"). The test here should pin the exact French string, with U+00A0 before ";" and before "!". It sits alongside the other French expectations across the GUI, the simulator and list-file errors, which need the same update.